An unattended run of the updater still stops at the serial-number dialog and waits for someone to type the unit's or card's serial. Automated runs should be able to answer that prompt on their own with the serial printed on the simulated hardware, so they can finish without a person.

Today the dialog class can take a view observer, so an unattended run can photograph the window and press its buttons. But EnterSerialNumber builds a CGetSerialNumberDlg and runs it as a child dialog, and nothing fills in its text. Cancelling there logs "User Pressed Cancel" and ends the dialog, so an unattended run has no way past that step. I want a hook next to the view observer: a callable that takes the connection and whether the card slot is the target, and returns the string to type. EnterSerialNumber passes m_wConnection and m_bXSlotSelected to it and hands the result to the child dialog as its auto entry. Only the unattended path in RunOrvexUpdate installs it, and there it asks the studio for the printed label.

I am keeping the answer as plain text and not a ready number. The dialog then still parses and checks it, so a bad label takes the same path a mistyped one would. If no answerer is set, behaviour must stay exactly as now. Tests should pin down that the card flag and the connection reach the answerer, that an empty answerer changes nothing, and that an unattended run goes past the prompt to programming.